Reading lines from the incoming queue costs one turn and one receive per line, even when many lines are already waiting. The reader should take everything available in one go on the calling thread and hand it out over the next calls. This cuts the per-line overhead, and the order of lines must stay exactly as it is today.

Today IncomingQueue holds `turn`, `rx`, and a single optional `returned` line. That slot exists for one case: a call whose caller's future was cancelled before the line reached it puts the line back, and the next call takes it before going to `rx`. I want a call on the calling thread to drain whatever `rx` already holds in one go. One optional slot cannot hold that batch, so I replace it with a deque named `taken`, oldest first. A returned line goes at the front, and the batch follows in order. Calls read from `taken` before `rx`. The deque holds at most one queue's worth plus one line. As before, it is touched only by the holder of `turn`, so it needs no lock of its own.

The sites that set or read `returned` have to move to the deque. The give-back is probably in the outcome's destructor, run on the loop thread when a result is dropped. It must push to the front, not the back. Tests should pin down the order of a cancelled line against a batch, and that no line is lost or duplicated when a cancel happens in the middle of a batch.